The point cloud view and the 2D picture view copy the current frame out of device memory while the capture side may still be writing the next frame into it. The result can be a torn or mixed frame. Both viewers should wait until the writer has finished, so every displayed frame is whole. The 3D distance readout needs the same guarantee.

Right now OGL3DWidget::Ingest maps the bridge and calls copy2D straight from pointCloudMat's device buffer, row by row at the pool pitch. Nothing coordinates with the producer, so a copy that runs alongside a capture write picks up half-updated rows. updateMeasurement reads one point with getValue in the same unsynchronised way, and OGL2DWidget::paintGL does the same with its copy2D. I'll give the widgets a frameMutex pointer that the capture side shares. A QMutexLocker then covers only the device read. I unlock before unmap, so the producer is held up for as short a time as possible and never waits on GL teardown.

A null frameMutex has to stay harmless, and QMutexLocker accepts null. releaseScene and release must clear the pointer so a stale mutex is never touched after teardown. Each test should hold the lock in a writer thread, change the frame while holding it, and check that the view shows the writer's finished value. A second check confirms that release leaves frameMutex null.